The source does not match the project's formatter style. In IsCjkIdeograph, the trailing comments sit four spaces after the code instead of the usual two, and other files have similar drift. A formatter check would flag this. The code should be reformatted so the check passes, with no change in behaviour.

IsCjkIdeograph returns true for four ranges: extension A (0x3400–0x4DBF), the unified ideographs (0x4E00–0x9FFF), the compatibility ideographs (0xF900–0xFAFF), and 0x20000–0x323AF. Its trailing comments are padded with four spaces, while the formatter wants two spaces before a trailing comment when comments are aligned. The same kind of drift shows up across the tree: over-long lines, one-line case labels, a misaligned member comment, and a signature that now fits on one line. So this is a whitespace-only pass, probably produced by running the formatter rather than by hand-editing.

I leave the bounds, the || chain and the comment text exactly as they are. Changing the range values here would turn a formatting pass into a behaviour change. No new test is needed. The existing tests for kanji classification and the other touched code should pass unchanged, and the formatter check should report nothing afterwards.